The adjustment paths panel never lists the approval steps of the path being shown. The steps grid stays empty or keeps stale rows. It should show the selected path's steps in order, with department and post. After a new path is saved, the grid should show that path's steps (none yet), not the rows listed before. Without this, users cannot see a path's approval route.

Today loadSteps() is a stub that does nothing, with a comment deferring it to the step editor. emptySteps() clears MSFlexGrid5 through plan::emptyGrid. So showPath never fills the steps grid. I'll back MSFlexGrid5 with its own RecordGrid of AdjustmentRouteStep, keyed by step id, like m_grid does for paths. Its columns are number, department, post, and the hidden codes and id. loadSteps will take the path code explicitly and read the steps through AdjustmentStepRecords::list inside shell::guarded, so a read failure shows the usual error box. emptySteps then sets an empty record list.

One edge case is saving a freshly added path. The boxes stay the same, so showPath may not run again. I'll reload in the written hook when shownJustInserted() is true, which lists the new path's (empty) steps instead of leftovers. A test should check the steps are listed by number for the first path. While adding, the old rows stay (3 rows). After saving, only the header remains. Clicking back restores the steps, and switching to a system with no path empties the grid.